When an alive's USN ends in a trailing comma or has blanks around the name, the service table stores a trimmed name. A byebye with the same USN then fails to find that entry and logs "Service not found". The same USN should always name the same entry, so byebyes mark it gone.

Right now service_name takes the text after the first "uuid:", or else after the first "veranta:", or else the whole USN, and cuts it at the first LF and CR. It does no more than that. The service table seems to keep names trimmed: one trailing comma, then blanks at both ends. So "uuid:charlie ," probably gets stored as "charlie", while remove_service looks up "charlie ," and misses. I give service_name that same trimming, in that order, so the name that is checked and looked up is the one an entry carries. I still need to confirm exactly how the table trims, so the two rules don't drift apart. The remove_service comment in the header should also say it finds entries the way add_external_service names them.

Edge cases: a USN that is only blanks and a comma becomes empty, and should give "No service ID specified". A USN of "uuid:alpha ," now matches the agent itself. Tests should cover byebyes for "uuid:bravo", a trailing space-comma, a bare comma, and names padded with blanks, and check that each one marks the right entry gone.